Two pieces of the track panel's text are not produced by the shared C++ text layer. One is the screen-reader announcement made when playback reaches the end of a track and the whole-track result opens. The other is the title, caption and accessible label of each gallery card. These should come from that layer so their wording matches the rest of the panel. The card text must also reflect what the card's still turned out to show.

This header already declares the panel's text builders: verdict, scannedNote and the insight texts. The end-of-playback announcement and the gallery card words still need their own builders. I'm adding finishedAnnouncement(TrackResult), which reports the overall harmony score when it exists and is finite, and the acoustic energy when present. For each missing value it says so explicitly rather than printing a number. The words JSON can then carry it under the report.

A card's text can't go into that precomputed record, because part of it depends on the still. We only know what the plate did once the still is drawn. So cardText takes the Section, its index and a plate string. An empty plate means the still is not drawn yet. "blank" means the plate had no energy. Anything else is a symmetry label such as "D4". The caption and label have to treat each case differently, and a silent section (NaN harmony) needs its own wording too. A wasm export builds a Section from raw numbers and calls this. Tests should pin down each plate case, the silent wording, and the note names listed in byPitch order.